While a table is being stored, nothing stops the user from opening the table browser on a half-written file. The menus also do not show that storage is on: "stocktab" is not checked and "nontable" not unchecked. On a map display the globe and orbit views stay enabled, and they slow the calculations. Stopping storage should put all of these back.

Right now TableStorage::start writes the header, sets run.storageOn and calls the started hook. stop writes the file, clears storageOn and calls the stopped hook. Neither touches the menu states, and nothing keeps the browser from opening while file_ is set. I keep the menu handling inside TableStorage rather than spreading it across the window code. The stopped hook's comment should then say that the window only brings back the caption, the notice and the "&Soleil"/"&Lune" menus, while the other items are set here. The refusal is a small bool method, refuseBrowserWhileStoring, which OpenTableBrowser can call. It returns false when nothing is running. Otherwise it shows "Arrêtez le stockage" / "avant lecture des tableaux!!" under the title "Lecture des tableaux".

On start, "stocktab" becomes checked and "nontable" unchecked. "visuglobe" and "visuorbite" are disabled only when displayType >= Planisphere. On stop, "nontable" is checked, "stocktab" and "lectab" are unchecked, and quelsSatellite, Modecalcul, affiche, visuglobe and visuorbite are enabled again. The test should check the menu states after start and after stop, the refusal message and title while storing, and that there is no refusal once storage has stopped.